The source no longer matches the project's agreed formatting. Braced initialiser tables, wrapped string literals, a one-line enum and one-line function bodies are laid out differently from what the formatter now produces, so any touch to these files pulls in unrelated whitespace churn. Reformat this file and its neighbours so they match the formatter's output, with no change in behaviour. The goal is that future changes show only real edits.

In this file, the kColumns table lists each TColumnDesign entry on its own line with a four-space indent. The kPrintTitle literal breaks after the equals sign and continues on eight-space-indented lines. The formatter's current settings want something else. Braced lists use an eight-space continuation indent and pack entries two per line within the column limit. The adjacent string literals of kPrintTitle start on the declaration line, with the rest aligned under the first. The same pass has to cover the other files too. The ReadingFields enum goes one enumerator per line, and TextIndex gets a full body. The kFields table is repacked, the long pair condition in CutToSize is rewrapped, and long EXPECT_EQ lines, initialiser lists and test case tables in the tests are rewrapped the same way.

This has to be whitespace only, so I run the formatter rather than hand-editing. That keeps the output reproducible and avoids my own judgement creeping in. The things to guard are the contents. All nine column entries keep their order, field, width and caption (59, 66, 37, 59, 59, 71, 80, 80, 100). The title string keeps its exact bytes, including the non-ASCII 宋体 font name, which must not be re-encoded. Nothing new is worth testing. The existing export and data-view tests should pass unchanged. A second formatter run over the tree should probably produce no further edits, which confirms the layout is stable.